When the close watchdog fires because a shutdown step hangs, the process ends silently. Nothing in the app log says the close timed out, so a user's log gives no clue why the player quit abruptly. The forced exit should leave a warning line in the log.

Today `_start_close_watchdog` starts a detached thread. The thread sleeps for `close_watchdog_ms` and then calls `std::_Exit(0)`. It touches no state, so a hung shutdown step cannot block it. That is also why it cannot simply call `app_log::warning`. The step that hangs may itself be holding the logger's mutex, for example stuck in a write or a rotation on a file another program holds. A plain lock would then hang the watchdog too, and the process would never end.

So I want a bounded attempt instead. The logger's mutex becomes a `timed_mutex`, and a `log_within` call tries the lock for a short wait. It writes through the existing locked path only if it gets the lock. I give it 250 ms, then exit whatever the result. I also name the thread "close-watchdog" so the line can be attributed to it. A test should check two things. The line must appear when the log is free. When the lock is held, `log_within` must return false within the wait and not block.